Most of the Help menu and several other menu entries do nothing useful. Registering a support ticket, connecting to a technician, sending a message to support, About, the address book, the app log, data transfer export and import, settings, JST recipients and the e‑mail history only post a status‑bar notice. The window should open the real dialogs when their modules are present and still fall back to that notice when they are not. The Help menu should also show whether a support ticket is open, let the user close it and tell the support backend that it was closed.

Right now every opener of another module's dialog in this file ends in stand_in, which only writes a status‑bar notice. That covers _show_address_book_dialog, _show_app_log_dialog, _on_transfer_export, _on_transfer_import, _show_config_dialog, _show_jst_recipients_dialog and _show_email_log_dialog. In _setup_menu_bar the Help entries other than "Poradniki" are the same, and the hidden "Zamknij zgłoszenie" action never becomes visible because nothing checks for an open ticket. The other modules' dialogs exist or are arriving, but the window has no way to reach them. Including each of them directly would tie this file to all of them and make the window hard to test.

So I'm giving the window a set of std::function runners, one per dialog, each taking what the opener hands over and returning whether the dialog was accepted where that matters. The caller that builds the window fills them in. An empty runner keeps the current status‑bar notice and counts as not accepted. For the Help entries, a small helper lambda takes a pointer to a runner member, which saves writing the same check four times. The app log is the one case that falls back to something real: AppLogDialog lives in this GUI layer, so without a runner I open it locally. When the window works local‑first it gets the shared database path, otherwise an empty string.

What happens after an accepted dialog belongs to the window. After an export it tells the user the data was exported and quits. After an import it announces a restart and calls _restart_app. A JST recipients change refreshes the data. Those message boxes go through an _inform helper that uses a runner when one is set, so tests don't block on a modal box.

The settings dialog takes more work. It gets the starting tab, a PDF migration callback and a netdb_migrated callback. After an accepted dialog I compare default_page_size with its earlier value and push a change to pagination_bar. If the KSeF polling timer is active, I restart it so a new interval applies, clamped to 5–1440 minutes. The data folder is harder. The dialog may already have announced a storage change through netdb_migrated, and I must not handle that twice. So I keep the folder in effect, update it whenever the callback fires, and only reopen DatabaseManager and call _on_netdb_migrated if the folder still differs afterwards and isn't empty. Capturing that local by reference is fine because the runner returns before the function does.

For tickets, TicketManager needs get_active, which returns the newest open ticket, and close. On the menu's aboutToShow I query the active ticket, and only if create_status succeeds, so a missing table just reads as no ticket. With a ticket open, the register action shows the osticket number (or a generic "active" label), is disabled, and the close action becomes visible. Closing asks for confirmation, through a seam or a Yes/No box defaulting to No, and marks the ticket closed locally. Then, if there is a backend number, it notifies the backend. The URL comes from the remote_help group's close_ticket_url, falling back to one built from the build's support host. A failure there, including having no client runner, only logs a warning, because the local close already happened. The menu state is refreshed at the end.

Tests should use the runner seams. They should check that an accepted import leads to a restart and an export leads to a quit, and that an empty runner leaves a status‑bar notice. They should check that the help actions show the ticket number and the close action when an open ticket exists. And they should check that confirming a close marks the row closed and calls the notifier with the ticket's osticket_id and the configured URL.